The test helpers still include one that builds a Bézier (bell) nozzle form from an unnamed list of strings that it reads by index. This appears to be dead weight. The helpers should contain only what the tests actually use, so readers are not misled about what gets exercised.

Right now `bell` takes the points string and a `std::vector<const char*>`. It copies `f[0]` through `f[9]` into the `BezierForm` fields by position: entrance, throat, exit, convergent angle, divergent length, the three fillets, and the initial and final angles. It never checks the vector's size, so a shorter list would read past the end. The order can only be learned by reading the body. The `cone` helper above it names its arguments instead (points, entrance, throat, and so on), which is the clearer style.

I see two options: rework `bell` to take named arguments like `cone`, or drop it. Rework only pays off if something still calls it. I believe the callers are gone, but I must search the project for any remaining `bell(` use before I delete it. Any test that still builds Bézier forms should construct a `BezierForm` itself or get a named-argument helper. The `Outcome` struct and `cone` stay as they are. Nothing new needs testing; the check is that the test target still compiles and the existing cases still pass.